When the periodic poll is already running as the user clicks Send (or Read), and it finds the programmer gone while the file dialog is open, the workflow still starts. An erase goes out even though the window no longer shows a chip. After such a lost poll, the click should quietly do nothing.

Right now TEngineWorker::ProgramChip and ReadChipToFile run their engine workflow inside Guard without conditions. The GUI checks that a chip is present before it opens the file dialog. But a poll that was already under way when the user clicked can finish while the dialog is open and leave the engine with no target chip. The worker then runs the workflow anyway, sends an erase to a programmer that is no longer there, and probably shows an error box. The worker is where the engine's current state is known when the job actually runs. So I check engine.TargetChip() != 0 inside the Guard lambda and skip the workflow when it is zero. A second check in the GUI after the dialog would still race with the poll. I'll also update the header comment to say this.

A test should start the timer tick's poll, answer the dialog, and click Send. It waits for PollFinished and then checks several things. TargetChip is 0 and btnSend is disabled. Only the poll's "\r" probe went out on the port. No error was shown and the form is not busy.